The package worker currently writes the extracted descriptor's path straight into a TDescriptor it holds by reference. This ties a package run to one descriptor object and makes the descriptor's Location the place where every run's location is kept. The package worker should instead report the path of the extracted descriptor with its loaded outcome and leave it to the caller to decide what to do with it. That keeps the package intake independent of the descriptor.

Today TPackage takes a TDescriptor& in its constructor and keeps it as descriptor_. At the end of Execute it assigns the extracted path to descriptor_.Location and then queues plsLoaded through Report. Report wraps QueueCall on its own TQueueTarget, and the TUniversalThread's failure callback also routes to Report(plsFailed). FireLoadedEventSynchronized receives the state as a std::int64_t and casts it back. So the worker thread writes into another object's field, and that only works because the descriptor outlives the package. TDescriptor itself is moving away from a string Location toward a TLocation and from stored settings toward a verified descriptor it hands out. The mutable, shared-reference style no longer fits.

I'll make TPackage default-constructible and add the descriptor path as a third argument of OnLoaded. The worker plumbing moves onto the shared TWorker<TPackageLoadedState, std::string>, as TLauncher and TDescriptor are doing. That removes target_, thread_ and Report, and gives a typed FireLoadedEventSynchronized. The worker is constructed with plsFailed and an empty string as its failure report, so an unexpected thread error still yields plsFailed. On the exception path the path is explicitly empty, and the new field comments say so. worker_ stays the last member so it is torn down first. Thread() now forwards to worker_.Thread(), and Execute's terminated check uses the same accessor.

The header no longer needs descriptor.h, though the .cpp probably still does. Whoever builds TPackage and wires OnLoaded, probably the window, has to drop the constructor argument and route the path itself. Tests should check that a valid package delivers plsLoaded with the extracted path, and that an invalid one delivers plsFailed with an empty path.